printBatchToStream returns a row count that no caller needs beyond telling whether anything was written, and that can already be seen from the stream itself. Drop the return value so the interface is simpler, and keep the batch-rendering tests passing on the same behaviour.

Right now DisplayResultSet::printBatchToStream fetches a batch. When rowsInBatch is 0 it returns 0 without touching the stream. Otherwise it writes an optional line feed and header, then the rows, and returns rowsInBatch. The only use I know of for the count is the test helper renderBatches, which loops until a call returns 0. Other callers still need a look, in case any of them uses the count. I'm making the function return void and updating the header comment to say that it writes nothing once the result is exhausted.

The helper then has to stop on something else. It can stop when the batch it just rendered is an empty string. That matches the old condition, because a non-empty batch always writes at least one row, so its output can't be empty. The helper's comment should say it stops when a call writes nothing, not when it writes no rows. The tests should still pin down that the header comes only with the first batch, and that the last element is the empty string.